Three end-to-end hub test fixtures (durable log, stats counters, repeated-message load) each carry their own identical helper for reading a figure from the hub's stats file, plus the same block of code to set up and run the terminals' load and check it succeeded. I want that shared by the common hub fixture so the tests stay short and cannot drift apart.

Today the durable-log test derives `Duravel` from `HubE2E` only to add `Figura`. That helper reads tmp/kovmirvak.stats through `mirvak::LeEstatisticas` and returns -1 when the name is missing. The test then fills a `pdv::OpcoesCarga` by hand: destination `raiz_` on 329, company LOJA0001, 8 terminals, 200 transactions. It calls `pdv::ExecutaCarga` and asserts `Sucesso()`, reporting errors and unanswered counts on failure. `Contadores` and `CargaRepetida` repeat this almost word for word. The only differences are the terminal count and, in one case, `repete = 20`. `Figura` belongs in `HubE2E` itself. The load setup belongs there too, as a helper taking terminals, transactions and repeat percent and filling a caller-supplied `ResultadoCarga`.

Because the helper uses ASSERT macros, it has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. I keep the fixture names through `using` aliases, so test names stay as they are. The hub_counters include moves into the fixture's source, and the fixture header now needs pdv_load.h. The stats test compares against the options' `transacoes` and `terminais`, which it will no longer own. It has to read them from the result instead, so I need to check that `ResultadoCarga` carries them. Non-repeating tests pass 0 for repeats. The three suites should pass unchanged, with the same counts as before.